Our Qt test sources build QStringList values from bare narrow string literals, for example in the main window's panel/action data rows and the action-dispatch rows. This relies on implicit const char* to QString conversion. That conversion breaks when the project is built with the implicit-ASCII casts disabled, and it also differs from the rest of the test code, which already uses QStringLiteral. Make these tests compile cleanly under strict string-conversion settings and use one consistent style, with no change to what any test checks. The include order should also be tidied.

In this test file the data-driven slots feed QTest rows with QStringList values built from plain "..." literals: action object names such as "ActGuidaMenu" and "ActL8ESTRA" paired with their captions, and expected trace entries such as "missing:ActProgressioni". Every one of these passes through QString's implicit const char* constructor. The code already mixes styles. The follow-up row builds its entry from QStringLiteral("missing:") concatenated with FollowUp::LottoReducedRestore, while its neighbours use bare literals. The aim is to stop leaning on that implicit conversion. With QT_NO_CAST_FROM_ASCII, or a clang-tidy check that flags it, these braced lists either fail to compile or produce warnings, and the encoding becomes an assumption instead of something stated.

The fix is to wrap each element inside the QStringList braces in QStringLiteral. I could also switch the whole list to a u"..."_s style or build it with QString::fromLatin1. But the file and the surrounding tests already use QStringLiteral, and the other test files I'm touching are moving to the same form, so I stay consistent with that. The row-name and the first few column values streamed with << are left as they are. They go into QTest's typed columns, and changing them is out of scope here. I only touch the list contents.

Edge cases need care. Several captions have significant trailing spaces, such as "Calcolo combinazioni ", "Numeri Annotati Lotto Italiano " and the "SVILUPPO SISTEMI " title. These must survive exactly, since the tests compare them against real action texts. Apostrophes, as in "Guida introduttiva all'uso", and parentheses need no escaping. The empty QStringList{} rows stay empty. Elements that are already QString constants, like FollowUp::IntegralRestoreDevelop and FollowUp::SenalReducedRestore, and the notAvailable variable built from TfrmVornMain::NotAvailableText, stay as they are. Only the literal siblings next to them get wrapped.

The longer lists no longer fit on one line, so I reflow them to one element per line, the way the formatter would. That reorganises the Gestione, Archivi, Statistiche, Sistemi and Strumenti rows, but each list keeps the same order of name and caption pairs. The order matters, because the test probably walks the list two at a time. I'll also sort the includes alphabetically, with common/helpers.h before common/private_messages.h, to match the formatter's ordering. This is harmless for a test translation unit, though it's worth a quick check that neither header depends on being included after the other.

The same conversion applies across the companion test files: the grid export save filters, the XLS read-back rows (including the non-ASCII "Nota è" and "€ ß ž" cells, where QStringLiteral makes the UTF-8 source encoding explicit), the lotto stats code list and the notes views. I want the whole test tree converted together, so that enabling strict casts later doesn't trip over stragglers. Any test file I miss probably still needs a look before turning the define on.

Nothing behavioural should change, so the existing tests are the check. Every data row must still run and compare the same names and texts. The panel rows should still resolve each action by object name and match its caption, trailing spaces included. The dispatch rows should still produce the same trace entries and the same not-available messages. A build with implicit ASCII casts disabled, at least for this test target, is what really proves the change works.